When a backup export or import fails, the snack bar shows the exception's English technical detail, such as "the file cannot be read: …" or "the backup does not hold a usable database: …". A Portuguese user cannot follow that. A failed export is also labelled with a bare "Erro: " taken from an unrelated catalogue entry. The person should instead get a short reason in the app's language: wrong password or not one of our backups, incomplete file, unusable database, file access problem, or internal failure. The English detail should stay in the developer log, and export should get its own heading.

Today every failure in the backup path throws a `BackupError` built only from an English string. In this file that covers `transformFile` when the source cannot be opened or the `QSaveFile` cannot be written or committed. It covers `checkDatabase` when the integrity check is not "ok", when triggers or views are present, or when a `DbError` escapes and is rewrapped. It also covers the renames in `descriptografarBanco` that set the current database aside, swap in the staged one, or put the previous one back. The import controller passes that exception to `describeException`, so the log wording ends up in front of the user.

The root problem is that the error carries nothing a UI can turn into translated text. The message often ends in `errorString()` or `systemError()`, which are OS text. Translating each message is therefore not practical, and a single string cannot serve both the person and the log. I'll give `BackupError` a required reason next to the message, as a small enum, plus one helper that maps an exception pointer to catalogue text. I could use one subclass per category, but every throw site already builds the same type, and an enum keeps the catch side to one `reason()` switch. Because the helper takes a `std::exception_ptr`, anything that is not a `BackupError` still gets a sensible message: the internal-failure text.

The classification at each site follows what the user can act on. Open, write and commit failures in `transformFile` are file access. Everything in `checkDatabase` is an invalid database, including the wrapped `DbError`, because the file decrypted but is not a sound database of ours. The rename failures in `descriptografarBanco` are internal failures. That includes the case where the imported database does not open and the previous one cannot be restored, since the user did nothing wrong there. The technical message stays as it is at each site for the log.

Since the constructor now requires a reason, every other `BackupError` throw has to be updated too. That means the cipher code: key derivation, cipher start, the random source, reads and writes, and probably the header and padding checks, which should yield the wrong-password and incomplete-file reasons. The header needs the enum and a declaration for the helper. The import controller should call the helper, and the export controller should drop its borrowed "error" prefix in favour of a proper `backupExportErro` entry, which also needs catalogue strings. The logging call stays, so the detail is not lost.

The page tests should pin the user-facing sentences. A wrong password should show "senha incorreta ou arquivo que não é um backup do Glebora" after the import prefix. An empty file and a ten-byte file should show "o arquivo está incompleto ou não é um backup". A failed export should start with "Erro ao exportar backup: ". The existing cases for truncated and random input should still at least carry the import prefix, and the database must stay untouched after each of them.